The function definitions in the link-label source put the opening brace on its own line. That does not match the brace-on-the-same-line style used elsewhere in the project. Every free function, constructor and member function in this file should open its brace on the signature line, the way the rest of the codebase is being reformatted. Behaviour must not change at all. This only keeps the sources consistent so later diffs stay small and readable.

In this file, openWithDesktop, the UrlLabel constructor with its QLabel initialiser, setOpener, open, mouseReleaseEvent and setLinkColour all put the opening brace on the line after the signature. The rest of the project is moving to attached braces, and sibling sources such as the main form and the tests are getting the same treatment. So I am joining each brace to its signature line. I am not reflowing anything else. Function bodies, the colour constants kUnvisited and kVisited, the g_opener default and the logic in open and mouseReleaseEvent all stay character-for-character the same. The constructor's signature already fits on one line with its initialiser, so the brace simply goes after QLabel(parent).

I am doing this by hand-matching the formatter's output rather than adding manual tweaks elsewhere, so that running the project's formatter afterwards leaves the file untouched. Other formatting choices, like the unbraced single-statement ifs in open and mouseReleaseEvent, are left as they are. This is a whitespace-only edit, so no new test is needed. The existing tests should build and pass unchanged. In particular, anything that swaps the opener through setOpener and then clicks a label should still see the opener called on a left-button release inside the label, and should still see the default restored when a null opener is passed.